When code page 932 cannot be decoded on a machine, every non-ASCII tag byte silently becomes U+FFFD, and the files get renamed to names full of it. Both the window and the command line should refuse to start on such systems and say why.

Today DecodeCp932 passes each character to MultiByteToWideChar with CP_ACP on Windows. That decodes correctly only when the system's ANSI code page happens to be 932. The lead bytes that split the text are 932's, so on any other system language the decoding is wrong. When the decoder is missing entirely, every non-ASCII character fails and turns into U+FFFD with no warning at all. On other systems iconv is used, and iconv_open for "CP932" can fail too. My fix is to decode with code page 932 explicitly. I'll also add a header-level Cp932DecoderProblem that returns nullopt when decoding works and a reason string when it doesn't. On Windows it checks IsValidCodePage. Elsewhere it tries iconv_open from CP932 to UTF-8, reports strerror(errno) on failure, and closes the handle when the open succeeds.

I'd rather check once at startup than report failure from each decode, so the decode path stays simple and a broken system stops before anything is renamed. The CLI calls it after argument parsing and exits with a new status 3, which the header comment documents. The window needs the same gate. A test pins down that the decoder is available on the build machine, since the existing decode tests rely on it.